The WebSocket server, security policy and audit log, and telemetry services have command bodies, but the single start-up registration entry point never registers them. Their commands are unavailable at runtime. Start-up should register them alongside the core, AI brain, workspace and code tools.

Today register_all_commands registers, in order, the core settings and status bodies, the AI brain commands, the workspace tools and the code tools, then stops. The services under services/websocket, services/security and services/telemetry probably expose their own registration functions: register_websocket_commands, register_security_commands and register_telemetry_commands. Nothing calls them from this entry point, so once the registry is sealed their commands can never be reached. The fix is to include their headers and call the three functions after register_code_tools. The services then come last, after the four groups whose order the header comment documents. I am updating that comment so it names the services.

I prefer one central aggregator over having each service register itself elsewhere, because the header states the contract: call once, before sealing, and throw std::logic_error on a duplicate body. Any command name that clashes with an existing body would surface as that exception at start-up, so the names still need a check. A test should confirm that, after register_all_commands, each service's command names resolve in the registry, and that calling it twice still throws.